The fake MobileDevice library used in tests cannot answer AFC file-information queries or file opens. Code that reads a file's attributes or size over AFC therefore cannot be tested against it. Tests need to script those key/value pairs and a file size.

The fake already resolves the AMDevice service calls and AFCConnectionOpen/Close. It can fail chosen entry points and record the messages sent. It has no state for AFC file info or file handles, so any code path that opens a file's info dictionary or opens a file to find its size has nothing to call. I am adding two setters to the header. setFileInfo takes an ordered list of key/value string pairs, which AFCKeyValueRead hands out one at a time. setFileSize sets the size that a file opened through AFC reports through Tell.

The private state is the pair list, a read cursor (fileInfoRead_), and the size. The cursor resets on each AFCFileInfoOpen, so repeated queries start again from the first pair. I store the pairs as std::string so the char pointers returned by keyValueRead stay valid until setFileInfo is called again.

Reads deliberately give nothing. Tests only care about the reported size, not the contents, and reading back zero bytes keeps the fake small.

The entry-point table has to register Open, Read, Close, Seek and Tell under their exact names. Open, read and info-open still go through the fake's result() mechanism so that failures can be injected there. A test should check that the pairs come back in order, followed by a null key at the end, and that the size reported after a seek matches what setFileSize was given.